The About test repeats itself: after comparing the whole About string exactly, it also checks the length, the count of carriage returns and that no newline appears, which the exact comparison already covers. The test should state each fact once, so it stays easy to read and maintain.

In TwoLinesSplitByOneCarriageReturn the test already compares the string from session_.About with the exact literal "VELUNARY v1.0\rThank you for using Velunary. Let networks grow!". Once that equality holds, the checks for a size of 62, a single '\r' from std::count and no '\n' from find cannot fail on their own. If the text changes, those extra checks fail alongside the main one and add no information. They only give a second place to update whenever the wording changes. Related tests are being trimmed the same way, with a redundant Decay default check and a setdown test folded together.

I keep the exact comparison because it pins down everything the test name promises: two lines joined by one carriage return. I also keep the Acquisitions and Releases checks for kAnsi and the empty ledger check, since those cover different behaviour. Once std::count is gone, nothing in the test needs <algorithm>, so I drop that include and keep <cstring> and <string>.